The X11-errors test fixture registers a window class and creates its "lost" top-level window inline. Other tests now need the same kind of window. I want one shared way to make it so that every test gets the same title, position, size and class registration, and none of them drift apart.

Right now the fixture's SetUp fills in a WNDCLASSEXW with GameLikeProc and the class name "X11ErrorsWindow" and registers it. It then calls CreateWindowExW with the title "lost" at 20,20, size 320 by 240, and the caption, sysmenu and visible styles. The d3d9 gl driver is starting to check whether a device window is X11-lost, so its tests will want the same setup. Copying those six lines into each test invites small differences. I'll move the code into a static CreateTopLevelWindow on WindowsOnOwnXServer, which these tests already use for Start and RequestQuit. It will take the class name, the window procedure and the style, and keep the title, position and size fixed.

The helper ignores the return value of RegisterClassExW, just as the inline code did. A second registration of the same class in one process probably fails harmlessly and creation still goes ahead. A failed creation returns null, and the existing ASSERT_NE on hwnd still catches that. This test should behave exactly as before: hwnd is not null and GetSdlWindow finds its SDL window.